When the keychain is locked, startup blocks because the session store reads its item synchronously and waits until the password is typed. The store should be able to give up after a wait, start signed out, and pick up the session if the keychain answers later. The in-memory test keychain has to be able to simulate that held read.

The test keychain today only does synchronous reads. readData logs "read <key>" and returns failed, notFound or found straight from items. The session store is changing to ask through a new requestData on Keychain, which takes a wait, a context object and an answer callback. It returns true when it answered within the wait and false when it gave up but may still answer later. To test the late path, MemoryKeychain needs a switch, holdReads, that parks requests instead of answering, plus answerHeldReads to release them. The answer should come from what items holds at release time, so a test can change the item in between. I move the lookup into a private lookUp that both readData and requestData share. Both still log the same "read" entry.

Each held read keeps its context as a QPointer, and I skip it if that object is gone. This mirrors how the real keychain should drop answers for a destroyed store. I swap m_held out before calling the answers, so a callback that requests again does not change the list while I am looping over it. Tests should check several things. A held read leaves the store signed out without touching the item. A late found session signs it in. A late notFound leaves it signed out. A setSession before release makes the late answer ignored. Destroying the store before answerHeldReads is harmless.